The browser-document tests are hard to read and check less than they appear to. The element table mixes two kinds of expectation: innerHTML for most rows and innerText for a few, with blank slots and a branch on each. The saved-page test checks innerText only by prefix, by the absence of the head's style, and element by element joined with '|'. Nothing fixes how the body's whole text reads, including how blocks, table rows and preformatted runs join one another. The table should check one thing per row, and the body's full innerText should be pinned exactly as a browser lays it out.

Right now each row in ElementsReadLikeABrowsers holds a page, an id, an optional html and an optional text that defaults to nullptr. The loop compares innerHTML against html only when html is set, and innerText against text only when text is set. Otherwise both sides fall back to an empty QString. It works, but every row has two ways to pass trivially. A row with html missing by mistake would still pass, and a reader has to work out which property each row is really testing. Only two rows use the text slot: the "implicit" paragraph in pitfalls.html and the numeric character references that are out of range or not allowed.

I want the table to test innerHTML alone, so I am dropping the text field and the conditional comparisons. The two text rows get innerHTML expectations instead. For "implicit", the neighbouring "second" row already expects "second paragraph\n", so the implicitly closed paragraph probably keeps its trailing newline in its markup too. I expect "first paragraph\n". Before committing to that I will run it against the fixture rather than assume it. For the bad references, innerHTML should show six U+FFFD characters followed by x, because replacement characters are not escaped when serialising. That gives the same bytes the text row had. I will write them as \ufffd for readability, the same way the file already writes \u00a0 in a narrow literal.

Taking innerText out of the table would leave it less covered, so SavedPagesReadAsTheForumWroteThem has to carry it. Its current checks are weak. startsWith only looks at the first three lines. The "color" check rules out one leak from the head and nothing else. The per-id list joined with '|' tests each element separately, but it never shows how neighbouring elements are separated once the body is laid out as a whole. I will replace all three with one exact comparison of body().innerText(). Separate ids stop being the point, so the joined list goes.

The expected string is the old pieces joined with newlines in document order: "1,000", the one/two/three lines, the intro/block/tail run with blank lines around "para", "a b c", the preformatted "  keep   this\n  layout", the tab-separated grid rows, "shown", and the non-breaking spaces. That rests on the elements sitting in the body in that order, each block starting on a new line, and nothing else in the body adding text. I need to check the fixture for that, and also whether the "hidden" element contributes only "shown". The exact match also catches the head's style leaking in, which the removed "color" check was there for.

The test has to pin down the exact body text: single newlines between blocks, the double newlines around the paragraph, the tabs and newlines in the table, whitespace kept in pre, collapsed elsewhere, and U+00A0 kept rather than turned into plain spaces. The unclosed-form check after it stays as it is.